Label problems found by the preflight check are not known in time. Today a run paints the report straight onto the printer or PDF, so the operator only learns of problems after the job has been sent or the file written. Two things are wanted. First, a printed or saved run should check every page's labels as it draws them, and the summary should hold all findings before the device finishes. Second, it should be possible to lay out and check a document first, ask the operator about its problems, and then print or save that same document without paginating again.

Right now paintReport paginates the report and builds a PageRenderer. It opens a QPainter on the device and scales it to millimetres. It renders each page and calls newPage between pages. It returns the page count together with the renderer's problems. The renderer's constructor records a missing data pipeline, but nothing checks the labels themselves. Document already paginates and holds a renderer, yet there is no way to send a Document to a printer or a PDF. Every output path goes through a Report, which would lay the pages out again and lose what the operator was shown.

I am pulling the painter loop out into a file-local paintPages. It takes a page count and a callback, so that painter begin and end, the scaling, newPage and the two exception messages stay in one place. paintReport then calls renderer.check(page, i) just before it renders each page. The check runs over the same Detail bands the drawing uses, and its findings land in the summary before painter.end(), which is when the device commits. paintDocument uses the same loop with document.renderPage and returns document.problems(). It does no check of its own, because Document's constructor already checked every page. Copying the loop would only let the two paths drift apart.

A few other places have to follow. PdfOutput needs a writePdf overload for Document, and the QSaveFile and writer setup should be shared, taking its layout from document.report(). PrintOutput needs print and printJob overloads, with a small template for the spooler path. Tests should pin down three things. Problems appear in the summary from both paths. An empty report still opens and closes the painter without calling newPage. The page count in paintDocument's summary matches document.pageCount().